The HTML pre-scan that predicts how deep gumbo's tree will nest often gets the depth wrong. It counts only the stack of open elements, so it misses void, raw-text and self-closing leaves, and elements kept inside a closed form. It also misreads constructs gumbo treats specially: select contents, framesets, noscript in the head, isindex, nested forms, ruby, font inside SVG or MathML, stray end tags, and unknown tags. The reported deepest level and the nesting refusal should agree with the tree gumbo actually builds and that we copy, so the limits hold before the full parse runs.

Today `Scan` measures depth as `stack_.size() + 2` and updates `result_.deepest` only in `push`. Void and raw-text elements return before `push`, and so do self-closing SVG and MathML tags, so none of them ever count, although each adds a level in gumbo's tree. When `</form>` ends, `removeAt` takes the form out of the stack, but the elements opened inside it stay inside it in the tree. After that the stack under-reports. I want each open element to carry its own tree level, and I want `level()` to read the current node's level. `push` will record and refuse by level. Elements that are opened and closed at once will go through a helper that only raises `deepest` to one or more levels below the current node. `deepest` also starts at 2 instead of 0, since html and body always exist.

A stack of levels is better than patching the count at `</form>`. Other places move elements too. The adoption agency reinserts a formatting element under its furthest block, and that copy sits at the block's level plus one, whatever its stack index. Once the level is stored per entry, each of those cases is local. The copy also needs its level checked against `deepest`.

Many of the misreadings come from gumbo's insertion modes, which the scan flattens. Inside a `<select>` only option, optgroup, script and template start tags get through. Another select closes it. input, keygen and textarea close it and then go on. A table part closes it only when a table is in table scope, and every other start tag is dropped. End tags inside a select follow a like rule, but a table part's end tag needs its own tag in table scope. A frameset current node accepts only frame, frameset and noframes. A second `<form>` is ignored while one is open. `<isindex>` expands to three levels and closes a p unless a form is open. `<noscript>` before the body is a two-level leaf, so I need to track whether the body has started. That means the first non-space character, or a start tag that does not belong in the head. `</br>` becomes a `<br>` leaf, and a stray `</p>` becomes an empty p. Ruby tags close implied elements when a ruby is in scope. `<xmp>` reopens formatting even though it closes a p. After `<plaintext>`, the rest of the text counts as characters, unless a select ignores it.

Foreign content needs its namespace. Integration points differ: mi, mo, mn, ms and mtext are integration points in MathML, while foreignObject, desc and title are in SVG. An `<svg>` under annotation-xml is SVG again. A `<font>` with a color, face or size attribute leaves foreign content, so the tokenizer has to flag those attribute names. In HTML, gumbo knows unknown tags only by tag, so any unknown end tag closes the nearest unknown element. The name hash then matters only for foreign elements.

The marker clearing in `popOne` is wrong for object, applet, marquee and template. Those should clear back to the marker only when their own end tag closes them, and not when they are popped as a side effect. Cells and captions still clear whenever they close. The template and marker-element end tags will call a helper that pops and clears. `</form>` has to close implied elements before it removes the form.

Tests should compare the scan's `deepest` with the depth the tree copy reaches, using pages built around each case. Examples: void and raw-text leaves at the deepest point, a form left open around nested divs, a select that swallows tags, a table inside a select, frameset content, head noscript, isindex, self-closing svg children, MathML mtext compared with SVG title, `font color` inside svg, stray `</p>` and `</br>`, and adoption-agency moves. They should also check that a page exactly at `limits_.nesting` is accepted and that one level more is refused.